The zip fuzz harnesses each pick their own scratch location. They probe /dev/shm or fall back to /tmp, name things by pid, and build the Windows-style path by hand. The result is duplicated, fragile logic. On some file systems, writing over the same file on every input, or removing and recreating folders each run, waits on the device and slows fuzzing a lot. The harnesses should share one way to get a per-process scratch folder and Windows path. Each input should cost as little device work as possible, and everything should still be cleaned up at exit.

Today WriteScratch keeps a static path. It is /dev/shm if that is writable, else /tmp, plus "hx-zip-fuzz-" and the pid and ".zip". It reopens that file with "wb" for each input and removes it in the destructor. It then turns the path into a Windows path itself: "Z:" in front and slashes flipped to backslashes. The unzipper harness has its own copy of the same /dev/shm probe and of the WinPath conversion. I want both to take a folder from a shared TakeScratchFolder in fuzz/scratch.h and to convert with posix::WindowsPath. That keeps a single copy of the location choice and of the path mapping.

Here the static holds the folder, and the input file is "input.zip" inside it. The destructor does remove_all with an ignored error_code, so cleanup never throws at exit. I remove the file before each fopen instead of truncating it in place, because some file systems write a truncated file out to the device when it closes. On the unzipper side, the harness stops wiping the sandbox on each run. It keeps the folders down to out and clears only the archive and the entries under out, since each folder removed can wait for the device. The check that Temp is empty still has to run before that cleanup. I should also confirm that TakeScratchFolder creates the folder, since fopen alone will not. A quick test should confirm that the path returned still reads the input back, and that the folder is gone after exit.